The debug collector still takes the processor-only machine state in `Prepare` and `Transfer`, but the machine is being split into a board state that holds the peripherals. The collector should take the board state, so that it builds against the new split and matches the monitor's `PeekWord`.

Right now `Collector::Prepare` classifies every word of `ProgramMemory` with `KindOf`. `Collector::Transfer` decodes lazily when it gets `kDecode`: it calls `PeekWord` on the machine at pc, casting away const to do it. Both take a `MachineState`. The monitor's `PeekWord` and its `Machine` expression context now take a `BoardState`, and the header moves to `board/machine.hpp`. The collector's header declarations, including the inline `Stepped`, move to `BoardState` as well. This file has to follow, or the call to `PeekWord` no longer matches.

The smallest fix is to change the parameter types to `BoardState`. The logic stays as it is. `Prepare` still reads `m.ProgramMemory`, which `BoardState` probably still exposes, since the monitor's `PeekWord` reads it too. The `const_cast` in `Transfer` now has to name `BoardState`. I doubt it is needed, because the monitor's `PeekWord` already takes a const reference. Still, I keep the cast rather than change behaviour here. That leaves a cleanup for later. A test should check that the kinds from `Prepare` and a lazily decoded jump in `Transfer` come out the same as before.